Sector files built from the ground plans show only shapes and stands. Taxiway names are never placed on the map, so controllers cannot tell the taxiways apart. When the database holds taxiway names for an airport, they should be read with the rest of its ground data. Databases imported before the names were kept must still load without error.

Today read_ground walks the requested ICAO codes and calls read_shapes and read_stands for each one. An airport goes into `without` when neither call adds anything. Nothing reads the names. I plan to add a read_taxiway_names helper that follows the pattern of read_stands. It selects name, kind, latitude and longtitude from groundnames for the airport, ordered by rowid. The column really is spelled "longtitude", so the query has to keep that spelling. The helper skips any row whose point fails on_globe or whose name is empty, and pushes an entry into ground.taxiways with an empty id.

Older databases have no groundnames table, so I can't run the query every time. read_ground takes a bool that the caller sets from state.db.ground_names. The outline class column is handled the same way. The `without` test still counts only shapes and stands, so an airport with names but no plan still reports "aucun plan au sol". Whoever writes the names into the sector file still needs a look. A test should check that bad coordinates and empty names are dropped, that rowid order is kept, and that nothing is queried when the flag is false.